Dragging the mouse across a table in the rich text box needs to behave the way users expect. A drag inside one cell should select just the text passed over. A drag from one cell into another, including one in a later row and column, should select every cell in the rectangle between them, whole, and copy them as tab-separated cells with CRLF between rows. Those cells, and no others, should be drawn highlighted. Today a selection that spans cells is probably painted as one run of text from start to end, so cells outside the rectangle light up too, which misleads anyone copying part of a table.

In `DocumentLayout::drawBlock`, each selection is turned into a range within the block. It takes `selectionStart()` and `selectionEnd()` relative to the block's position and highlights the overlap. That suits a linear selection. When the anchor and the position sit in different cells, though, the cursor has a complex selection, and the linear span between its ends crosses cells that are not in the selected rectangle. Take a selection from the middle column of the first row to the last row. The span walks through column 0 of the rows below, so those cells get painted as selected. The last cell also comes out only partly painted, when the user means it whole.

My fix is to check `hasComplexSelection()` before the linear test and decide by cell. I will add a static helper, `isInSelectedCells`. It takes the cursor's `currentTable()` and asks `selectedTableCells` for the first row, row count, first column and column count. Then it checks whether the cell at the block's position falls inside that rectangle. If it does, the block is highlighted over its full length; otherwise it gets nothing from that selection. I could have clipped the ends to partial ranges, but the ends of a complex selection are really just the starts of the first and last cells, so the cells should decide. The helper also needs `cell.isValid()` and a check that the block lies between the table's first and last positions. Without those, a block outside the table, or one whose nearest cell lookup is off, could be counted as selected. A cell holding several blocks gets every block painted whole. Nested tables probably deserve a look later, since `currentTable()` gives the innermost table at the cursor.

For painting, a layout test should fill a 3×3 table and select from cell (0,1) to a point inside (2,2). It should set a known Highlight colour for both the active and inactive palettes, grab the viewport, and sample a pixel inside each cell. Columns 1 and 2 must show the highlight, and column 0 must not.

In the tables test I want real mouse events on the viewport of a shown form, aimed at `cursorRect` centres. The first drag covers positions 0 to 5 of cell (0,0) and must give exactly "alpha". The second press starts at offset 6 in that cell and moves three characters into cell (1,1). It must select all four cells, with `SelText` giving "alpha beta\tgamma\r\ndelta\tepsilon zeta". Whether the box's press, move and release handling already turns such a drag into a cell selection still needs checking against that test.